The test that prints four large images at once within the agent's address-space limit makes its 8000 × 8000 teal PNG through the general image-making helper. For a picture this size that step is probably slow and heavy, and it depends on whatever that helper relies on being present. I want the test to produce the same kind of picture, a plain 8-bit RGB PNG of one colour, entirely within the test process, cheaply and predictably. The test should then depend only on the code under test and the compression library it already uses.

Right now FourLargeImagesAtOncePrintWithinTheAgentsAddressSpace calls MakeImage with "teal", 8000 by 8000, and a resolution of 300. It writes large.png before it lowers RLIMIT_AS to 2 GiB and prints the four documents. The file itself can be trivial. What matters is that decoding it is large. Going through MakeImage probably means heavier machinery than the test needs for one flat colour, so I would rather build the bytes directly. The file already does this for Png16Grey with zlib's compress and a small chunk lambda.

The obvious route is to copy Png16Grey's approach, but it won't scale. Png16Grey builds every filtered row into one string and compresses it in one call. At 8000 pixels of 3 bytes, plus one filter byte, each row is 24001 bytes, and 8000 such rows come to roughly 192 MB held only to be squeezed down to almost nothing. Instead I will keep a single row and feed it to a z_stream repeatedly. I use deflateInit at level 1, since speed matters more than size here, and a 64 KiB output buffer that gets drained into the packed string after every deflate call. The loop runs y from 0 through height. On the last pass it hands in no input and asks for Z_FINISH. The inner do-while keeps calling deflate while it fills the whole output buffer, so nothing is left inside the stream.

The chunk framing belongs in one place. I will move the lambda and the signature/IHDR/IDAT/IEND assembly out of Png16Grey into a PngOf(header, packed) helper. Png16Grey then only supplies its IHDR fields, with bit depth 16 and colour type 0. The new UniformColourPng(width, height) supplies width, height, bit depth 8, colour type 2, and zero for compression, filter and interlace. Png16Grey's output should come out byte-for-byte the same, because the chunk code is unchanged.

The row layout has to be exact. Byte 0 is the filter type and stays 0, meaning none. Each pixel then occupies offsets 1, 2 and 3 past 3·x for red, green and blue. Setting the green and blue bytes to 0x80 and leaving red at zero gives teal. Note that the helper writes no pHYs chunk, so the 300 dpi MakeImage was given is dropped. I still need to check whether this test, or what it compares against, depends on the image's resolution. If it only cares about memory staying under the limit, losing it is harmless.

The file is still written before setrlimit, so the test's own buffers don't count against the 2 GiB. They are small anyway: the row, the 64 KiB buffer, and a compressed stream that should stay well under that for a flat image. The kSanitizerHoldsMemory skip stays as it is. WriteFile is already used elsewhere in the tests, so nothing new is needed there.

What the test pins down doesn't change. The four large documents must print without the agent running out of address space. The generator only has to give a valid PNG that the library decodes into a full 8000 × 8000 RGB image. If the zlib loop were wrong, for example truncated without Z_FINISH, decoding would fail and the test would break for the wrong reason. So I will check once that the image decodes, not just that the test passes.